In the test helper, the `kValues` table that gives typical field values lines up its columns unevenly. Some entries carry extra padding and others are squeezed, so the rows don't match what the project's formatter produces. The table should be aligned consistently so that running the formatter leaves it unchanged and future edits don't show up as noise.

`typicalValue` looks up a field name in a static map of typical values, such as `coordX`, `spindleSpeed` and `subprogramNumber`. When the name isn't in the map, it falls back to "6". The map's initializer is written three pairs to a row, but the spacing between pairs doesn't line up: `{"coordX", "50"}` is padded differently from the longer `{"spindleSpeed", "1500"}` below it. A formatter pass would re-align these columns. The nearby test sources are getting the same treatment, with fixture tables re-aligned and one-line bodies split onto their own lines, so this file should follow.

I'm only changing whitespace in the initializer. The keys, values, row grouping and fallback stay exactly as they are, so behaviour cannot change. Any existing test that goes through `typicalValue` should pass untouched, and no new test is needed. The only thing worth checking is that the formatter reports no further changes to this file.